On a factory whose chart spans a long period, the script's `daily` command fails. This happens, for example, after a bar has been dragged decades into the future, because a day then takes up less than a pixel and no double click can land on a bar's day. `drag` and `stretch` already cope with such a chart, but anything else that works a bar through the chart's mouse does not. Every script command that acts on a bar should work whatever span the chart currently shows.

Right now the drag and stretch commands in this file call a local helper, showBarToDrag, which then calls TScriptContext::ShowBar. The helper checks the chart's Scale(). When a day comes out under kMinDayPixels (4) pixels and the gantt area has a width, it moves the stop with SetStop so that days are about 8 pixels wide. Other callers of ShowBar, which probably include the code behind `daily`, skip that step. So on a long-span chart their double click on a bar's days has no day-sized target, and the command fails.

Adding the same helper call at each such site would work, but it would leave a trap for the next command that clicks a bar. ShowBar is already the single place that brings a bar into view: it checks edit mode and scrolls the row into the vertical page. The zoom belongs there as well, before the scrollbar adjustment and the rect calculation. I'll move the check into ShowBar with the same constants and condition, delete showBarToDrag, and have dragCommand and stretchCommand call c.ShowBar directly. The pxPerDay they read from Scale() after ShowBar returns will then reflect the narrowed window, as it does today. Only the window's stop moves; its start stays put. I still need to confirm that the whole days of a bar placed far out still fall within the narrowed span, or that ShowBar scrolls horizontally to reach them.

For the test, I'll extend the long-span drag test. It should edit, drag a bar far enough out to shrink a day below a pixel, and save. Then it should edit again, run `daily` on the first row's first day, answer no, close, and expect exit code 0.